In Giveaway, and in other plays, third instruction line lblCom(3) is reset by writing RestColor directly. The board's rest look is already described in one layout table, so these scattered hard-coded resets can drift from it. Plays should reset the instruction line to whatever rest look that table defines.

Today, after the receiving team's mode is set and LightBreak runs, Giveaway grabs lblCom(3) and sets its BackColor to RestColor. It then checks whether the caption reads "Penalty Shot?" and, if so, repaints the line AlertColor. Breakaway, Interception, CheckStrategy and cmdFO_Click reset the same line in the same hand-written way. The layout module already holds a row describing the instruction labels with their rest look. I will include board_layout.h and call Instructions().toRest(game, 3, 3) here, limited to index 3 alone, so line 3 returns to the layout's resting state instead of a colour I pick myself.

I keep the line3 reference because the caption check and the alert repaint still use it. The order matters: the alert colour has to be written after the reset, or it would be lost. I should check whether toRest also resets ForeColor or the font. If it does, that is a small visible change. A test should pin down that lblCom(3) rests after a giveaway and shows AlertColor when the caption is "Penalty Shot?".